The options summary on the source page shows only the encoding and the dialect/CREATE TABLE settings. When a user types a source and then moves to the Options button, nothing tells them what was detected about that source. The summary should also report the detected shape, such as the column count and whether there is a header.

Today the optionsSummary label on the source page holds only the chosen encoding, then the dialect, then "CREATE TABLE" if that option is on, for example "Windows-1252; SQLite, CREATE TABLE". In this test the source field has the focus at the start. Clicking Options takes the focus away from it, and that probably triggers detection on the new source. The result of that detection never reaches the summary, so the user cannot see what the program concluded about the file.

I want to put a "Detected: ..." sentence in front of the existing options text, so the summary reads "Detected: one column, header. Windows-1252; SQLite, CREATE TABLE". Keeping the options text in the same label means the existing layout and tests stay mostly the same. I still need to check how a single column is worded compared with several columns, and how "no header" is worded. I also need to check what the label shows before any detection has run; probably it should leave out the prefix. The test should pin the full string after the options dialog is accepted. It should also confirm that the title still reads "Tabulon [Untitled*]".